The journal has several rough edges. Every data transfer asks the kernel for the journal header, which costs a system call each time. At the full sync level, a reboot can apply journal entries again over writes that were already flushed and so undo them. A sparse journal can hit a full disk in the middle of a change. An account that may only read, such as a scoreboard, cannot open the game at all. Bad file names reach the journal unchecked. The setup error speaks only of the door's account. All of these should behave correctly.

Today `settle` calls `read_header`, which does a `pread` of the header on every transfer. That is a system call on the hot path just to confirm nothing of ours is pending. The header sits in the file's first page. If I map it shared and read-only once `open_locked` succeeds, `settle` can copy the bytes out of memory. To allow that, I'll split decoding from reading. `decode_header` takes a buffer and a length, and `read_header` becomes the `pread` plus that call. `settle` copies the mapped bytes into a local array first, so decoding works on a stable copy. A header caught mid-write fails the CRC, `intact` comes out false, and we fall through to the locked look as the comment already says. If `mmap` fails, I report "cannot map it" and close rather than quietly keep the syscall path. `close` must unmap the page. `settle` now keys on `header_map`, not `journal_fd`.

At full, `commit_journalled` applies each image with a flush, and single-image changes bypass the journal and flush directly. `checkpoint` only flushes when a slot is about to be reused, so `flushed` can lag well behind `applied`. After a reboot, recovery reapplies those entries. They may land on top of a later write that went to disk directly, and that undoes it. So at full, `checkpoint` should always flush through `seq - 1`. I'll pull the flushing loop out into `flush_through`, taking an inclusive bound and never moving `flushed` backwards. A run at a lower level can leave the journal with `flushed < applied`. So when `open_locked` finds an ok header at full, it also flushes through `applied` and rewrites the header before any write of ours.

With `checkpoint` covering the earlier entries, `commit_journalled` no longer needs per-image flushes. A change can hold several images of one file, so I'll apply all images without flushing and then flush each file once. Where the caller gave a handle (`im.through`), the flush goes through it; otherwise it goes by name. Only after that do I advance `applied`.

`initialise` currently writes the header and `ftruncate`s to `kFileBytes`, which leaves the file sparse, so a full disk can later fail an entry write mid-commit. I'll use `posix_fallocate` first. Because it returns its error number rather than setting `errno`, it needs its own error path. The header write and flush follow it.

Without `create`, an open failing with EACCES or EROFS should return true and leave the journal closed, as the header comment will now say. `settle` then sees no map and does nothing. The setup hint moves into `open` itself and speaks of every program's account. The door's caller then just passes the error through. `commit` also checks each image's name after the size check and before anything is applied: it must be non-empty, no longer than `Change::kMaxName`, and contain neither '/' nor NUL. The single-image direct path no longer needs `SignalHold`, so I'll take it only for the journalled commit.

For tests, the `Door` wrapper constructor lets a test run the door under strace. It can then check that transfers make no `pread` on the journal, and that at full the flushes happen once per file. I'd also pin down several other behaviours. A freshly made journal should not be sparse, which `st_blocks` should show. A read-only account should open and read without error. Names with a slash, an embedded NUL, or zero length should be rejected with the stated message. A journal left with `flushed` behind `applied` by a lower level should be caught up when reopened at full.